The compile-window tests currently reach into the command-line tool. One of them builds the same project through the window and through `k7xtool::run`, then compares the two outputs and the refusal text. That ties the window's test suite to the tool's command table and makes a UI test fail over command-line behaviour. The window's tests should cover the window only: compiling, modality, grid visibility and status. Comparing the command line against the window can be covered elsewhere, or not at all.

Most of this test file drives `FormCompile` and the main window directly. It sets `TextOriginal` and `TextOutput`, calls `CmdCompile_Click`, and checks `LabelStatus`, the messages and the `GridData` table. `CommandLineBuildMatchesTheWindow` is the exception. After one window compile it calls `k7xtool::run` twice through `QTextStream` wrappers on `QString` buffers. The first call is a `build` that must exit 0 and write bytes identical to `window.k7x`. The second uses a missing original, `none`, and must exit 1 with exactly "Invalid Original File ('…')" and a newline on stderr. That one test is the only reason the file includes `k7x/CommandTable.h` and `QTextStream`, and probably the reason this UI test target links against the tool's code at all.

I am dropping the test outright rather than moving it. The window half adds nothing the other tests here lack. The command-line half, the exit codes and the message text, belongs with the tool's own tests, which likely already check build refusals; that still needs a look. Keeping a cross-layer byte comparison inside the UI suite means a wording change in the tool breaks a window test. Rewriting it to call a shared build function would still keep that coupling, so deleting it is cleaner.

Once the test is gone, the two includes become unused and should go too. The build file for this test target may also list the command-table library only for this test, so I should check whether that dependency can be dropped. The remaining tests need no changes. `MainWindowCompileCommandOpensTheWindowModally` still pins one message and the grid coming back visible afterwards. The other test files are being trimmed in the same spirit, so I leave each of them to pin its own layer.